The per-step inference benchmark reports the median, 99th percentile and maximum step time, but not the fastest step. The best-case cost per frame should be reported as well. It shows the floor that noise sits on top of, which helps when comparing runs on noisy machines.

Right now time_steps times each step on its own and sorts the per-step microsecond values. It then publishes median_us and p99_us through the `at` quantile lambda, plus max_us from the back of the sorted vector. The low end is thrown away. That is the figure least disturbed by scheduling and cache noise, so it is the most stable one for telling whether a network actually got faster.

I could call `at(0.0)`, but after the sort `micros.front()` is the same element and says plainly what it means. It mirrors the existing `micros.back()` for max_us, so I'll use that and add a min_us counter next to the others. The vector is non-empty as long as there is at least one step, the same assumption max_us already makes. The header comment lists the counters, so it should also mention the fastest step. Anything downstream that parses the JSON output probably needs a look to pick up the new counter. A check could confirm that min_us ≤ median_us ≤ p99_us ≤ max_us.